On Xfce, the program learns the theme only by reading xfconf's xsettings.xml file, and only at startup or whenever the desktop portal reports a change. If someone switches between a light and a dark theme in Xfce's appearance settings while the program is running, nothing happens. xfconfd may also not have written the file yet, so what the program reads can be stale. The program should follow the Xfce theme live, react when it is set or cleared, and keep deferring to the portal's color-scheme and to GTK_THEME when either is present.

Right now gtkThemeChoice resolves the theme in a fixed order: GTK_THEME first, then, when XDG_CURRENT_DESKTOP contains "xfce", the Xfce theme name from xfconf's xsettings.xml in each config folder, and then the gtk-4.0 and gtk-3.0 settings.ini files. ColorSchemeWatch keeps that result in gtk_. It only recomputes gtk_ inside portalSays, and only when the portal gave no value. scheme() and source() prefer portal_, fall back to gtk_, and use fallback_ last. So on Xfce the program only notices a theme change through a portal signal, and Xfce's own appearance settings probably don't send one. On top of that, the file is only a snapshot of what xfconfd has stored.

The live source of truth is xfconfd on the session bus. It exposes GetProperty and sends PropertyChanged and PropertyRemoved signals for the "xsettings" channel and the "/Net/ThemeName" property. I'll subscribe to both signals and read the property once at startup. I'll keep xfconfd's answer in a separate xfconf_ slot rather than writing it into gtk_. The reason is that portalSays rewrites gtk_ from the files whenever the portal is silent, and that would overwrite the live value. With its own slot, scheme() and source() become: portal, then xfconf, then the files, then the fallback. xfconfd then only overrides the file reading and never the portal. The Xfce desktop test is repeated in two places now, so I'll factor it into a helper. The construction of a ThemeChoice labelled "Xfce's theme …" is also shared, so that gets a helper too.

Some cases need care. GTK_THEME is the user's explicit choice for this one program, so I won't start watching xfconf at all when it is set. Otherwise xfconf_ would outrank it in scheme(). The startup call must have auto-start turned off, because launching xfconfd just to ask it something would be rude. If there is no daemon, the reply is an error, and I treat that, a missing variant, or an empty name as "no word", so the files decide. A PropertyRemoved signal carries no value, so I check the member name and clear xfconf_. Any signal whose channel or property doesn't match is ignored. If sending the message fails, I null out the read slot so the destructor doesn't unref garbage. The destructor also has to release the read slot and both signal slots.

The "tell listeners if the scheme changed" step is now needed both by portalSays and by the new xfconf path, so I'll move it into tellIfChanged. Each path captures scheme() before updating and passes it in.

Other files have to change too. The header needs xfconf_, xfconfReadSlot_, a two-element xfconfSignalSlots_ array, the new static callbacks and members, and the kXfconf and kXfconfPath constants. The slots should start out null. The file also needs <cstring> for strcmp if it isn't included already.

Tests should cover the following. With Xfce set as the desktop and no portal value, a PropertyChanged for /Net/ThemeName with a dark theme name flips scheme() and calls the listener exactly once. A PropertyRemoved drops back to the files' answer. Signals for other channels or properties change nothing. An error reply to GetProperty leaves the files in charge. The portal's value still wins over xfconf. With GTK_THEME set, xfconf is never consulted. source() should report "Xfce's theme <name>" when xfconf is the deciding source.